The end-to-end test that launches the real program only feeds it a binary file. That is not what a student does: they edit an assembly source, reload it with Ctrl+R, sometimes break it, and must see their errors. Nothing checks, in the real program, that a faulty source opens the assembly-errors window with one line per error, that Enter closes it, and that the loaded program is left alone until the source is fixed. The file-name box in the top bar has also moved and widened, so the test's check that the name is drawn must look at the new spot.

Today the fixture writes raw bytes to a temporary `prog.bin` and passes that path on the command line. The test waits for the journal line "depart: 0" and looks for dark pixels in the name box at {160, 8, 102, 24}. It then rewrites the file with an ADD, presses Ctrl+R, expects the disassembly to change, restores the PUSHI 5 bytes and expects the first disassembly to come back. Only the binary path is covered. The assembler and its error window are never exercised in the real program.

I'll switch the fixture to a source, `prog.asm`, holding "  PUSHI 5\n" and "  ADD\n" in place of the byte strings. I'll add a third text, "  PUSHX 1\n  BT ailleurs\n", meant to carry two errors: an unknown mnemonic and a branch to a label that is never defined. The fixture name and comments should say "source" rather than "fichier". The scenario stays in one test because it follows one student session: open, edit and reload, break it, fix it and reload, then F1. Each step relies on the state the previous one leaves.

After the faulty Ctrl+R, the test waits for the window titled "Erreurs d'assemblage". The harness only gives me pixels, so I can't read the list's text. Instead I count lines of text inside a crop of that window, {12, 42, 640, 200}. A line is a run of consecutive rows that contain at least one dark pixel, and I expect exactly two. To share the darkness threshold with the existing ink counter, I'll pull it into a small predicate: r+g+b below 200. Counting runs rather than dark rows keeps glyph height out of the count. It does assume the two entries don't touch vertically, which normal line spacing should give.

Next the test presses Return, waits for the window to close, takes a barrier, and compares the disassembly frame with a capture taken just after the ADD reload. A failed assembly must leave memory as it was, and that comparison is what pins it down. I also need the barrier and that capture in place before I write the faulty source. The journal count is worth a thought. The corrected reload waits for the third "depart: 0", so the faulty reload probably must not log a departure. If it did, the wait could succeed early and prove nothing. The final check then matches the disassembly against the very first capture, so the fix really has to be reloaded.

Elsewhere the buttons shrank and the name box now sits at x=150 with width 112, so the ink crop becomes {150, 8, 112, 24}. A long name is now cut in the box, with the full path in the tooltip. That only matters here in that some ink must still be drawn. The helper that quotes text for the shell has to cope with an apostrophe now, because the window title contains one. It should close the quote, escape the apostrophe and reopen, instead of wrapping blindly.

The test should pin down four things. The command-line source is loaded at startup. Ctrl+R picks up every change on disk. A faulty source shows one line per error in its own window, which Enter dismisses, and nothing it contains gets loaded. The corrected source then restores the first program. The F1 help part stays as it is.